When one of the installer databases on a machine exists but cannot be read (truncated, overwritten, or otherwise damaged), the console cleaner treats it as if it were simply absent. It can then remove products, installer files and the application manager's package that only that database could vouch for, and the run can still look like a success. The cleaner should instead keep the damaged file exactly as it was and keep whatever only it could decide. It should still remove what the readable databases record, report in its error summary that the database cannot be read and why, and end with the error hint.

Today the installers manager's `opened` helper treats any status other than OK or not-found as a database that is "skipped". It logs one line and returns false, which is the same path a missing database takes, and that means "no installation of this generation". Likewise `removeAllUpdaterInventories` and `performCleanupForPDBbasedProducts` decide from pdb.db whether the boxed family's installer files can go. A pdb.db that cannot be read gives no payloads, so it looks like "holds no payload any more", and the installer files go with it. `removeProductContent` removes an installer entry's listed files, and those files include the databases themselves. The root cause is one thing: "cannot read" is folded into "absent". The fix on the product side is to report an unreadable database as an error and stop each decision that depends on it.

I want to pin this down at the level of a whole program run rather than per function. The harm is a combination: a wrong decision in one place, followed by an installer-files sweep in another. The existing `PellowProgram` fixture already installs every generation into a machine image and starts the real executable, so I can build on it. I'll parameterise over which database is damaged (vorn.db, pdb.db, Media_db.db, ztnuv.db, and the application manager's nuv.db under [KorvoCommon]) and combine that with every kind of damage the testing helper knows. A new testing header has to provide the damaging itself, the list of damages, a readable name for each, and the SQLite error text each one produces. That way the expected log line is computed rather than hard-coded per case.

Each case runs two ways. With "--removeAll=ALL", the case lists which of Old Suite, Five Payload and Tool survive and which sibling databases and the manager package survive. Damaging vorn.db keeps Old Suite and nothing else. Damaging pdb.db or Media_db.db keeps Five Payload and the other middle-generation database, because whether a middle-generation product remains is unknown. Damaging ztnuv.db keeps Tool. Damaging the manager's database keeps Five Payload, Tool, both middle-generation databases and the manager package, because the manager's removal ends before anything of it goes, and in this mode the steps that follow it end too. The second run uses a cleanup list naming Tool, the manager, Five Suite and Old Suite. A list removes no installer files, so every database stays, and the manager package stays only when its own database is the damaged one.

The shared checks matter most. The run must not time out, must exit 0, and standard output must end with the "ERROR. Refer log at:" hint and never print "Exit Code". The log's error summary must contain "The database <path> cannot be read: <sqlite text>", and no "Exit Code: 0" entry may appear. The damaged file's bytes must be unchanged. For the Vorn-folder databases, the run's backup must hold those same damaged bytes rather than a repaired or empty copy. The backup must also contain ztnuv.db.

Edge cases I want covered: canaries in a shared products folder and in Public Documents, which must survive untouched, since a confused cleaner could widen a removal. The manager database's table is created directly, with one 'SVM' package row, so that database is readable before it is damaged. The damaged path is skipped in the kept-files loop, because its fate is checked by byte comparison instead.

Test names come from the database name joined with the damage name, and `PrintTo` prints just the case name so failures stay legible. On the product side, the other touch points still need a check for consistency: `cleanupLS5`, `cleanupZT`, the middle-generation listing that returns early when Media_db.db is unreadable, and the newest-generation listing that reports unless the fetch failure is not-found.